Marker deformations (ShowMarker1PCA, ShowMarker2PCA, ShowMarkerDif) should weight the axes named in the X and Y boxes when the deformation is requested, not those of the plot the marker was picked on. Bad axis numbers typed in those boxes must then be refused in a sentence, changing nothing.

Today marker_deformation gets per-axis scores from kit::marker_step_scores, so a marker remembers the axes of the plot it was picked on. The wanted behaviour is simpler. The markers' x and y, or their difference for the step, weight the Vmatrix columns of the axes that kit::plotted_axes reads from XBox and YBox at request time, and it returns early when those boxes hold no valid axes. Because marker deformations now read the axis boxes themselves, they become a place where an out-of-range axis number arrives, and the hostile-input table should exercise that path.

In this refusal table I point the two axis-number cases at ShowMarker1PCA, with both values typed into XBox. One is "9" and one is "4.0000001". Each must produce the exact sentence "Please enter a canonical axis number from 1 to 4, not …" with the typed text echoed, and must leave the state unchanged. The near-integer case pins down that the check does not round. Whether ShowPCAAxis keeps its own axis-refusal coverage elsewhere still needs a look. The drawing and analysis tests also change: they type the boxes after picking, and they drop the cases where a marker follows its picking plot.